The lean body weight formula works out BMI with its own inline arithmetic, separate from the body mass index routine the BMI and body surface area formulas rely on. It should take its BMI from that shared routine, so every report computes BMI one way and future fixes apply everywhere.

Right now lean_body_weight fills record.bmi by dividing weight_kg by the square of height_cm over centimetres_per_metre, using std::pow. It then passes that value to janmahasatian_lean_body_weight and checks whether the BMI falls outside a range. That formula is a second copy of BMI arithmetic that also lives behind the body mass index header. Now that the BMI code takes a HEIGHT_ENTRY instead of its own units enum, as the BSA path's compute_universal_bmi calls show, I can call body_mass_index(HEIGHT_ENTRY::centimetres, record) and remove the local version. I include formulas/body_mass_index.h for it.

This formula only uses metric slots, so centimetres is the right height entry. I still need to check that the shared routine reads weight_kg and height_cm and returns the same metres-squared value. I also need to check that it doesn't write other fields in a way that changes this report. The std::pow and centimetres_per_metre uses here may no longer be needed. A test should pin that the lean body weight BMI and the result text stay the same for a typical metric record.